Mail support already lives in a separate library that Brellix loads at run time and can do without. Web downloads for weather, stocks and the other web screens cannot: the core program builds and owns a Qt network access manager for them, so it always pulls in the network stack. Downloads should become an optional module in the same way as mail. Brellix should start and run without it, and each download should fail with a clear reason rather than the program failing. Both modules should be found, loaded and reported the same way.

At present, loadMailbox does the whole job by hand. It builds a list of candidate paths: the BRELLIX_MAIL_MODULE environment variable, then libbrellix-mail.so beside the program, then the same file under BRELLIX_MODULE_DIR. For each path that exists, it dlopens the file with RTLD_NOW | RTLD_LOCAL, looks up brellix_create_mailbox, and records a reason whenever a step fails. It logs the path it used, or warns with the last reason. If nothing loads, it returns an UnavailableMailbox that names the module file and carries that reason. None of this is specific to mail except the module name, the entry symbol and the word "mailbox" in the message.

The web transport needs exactly the same search, load, look-up and report sequence. Copying this block into a second file would leave two lists of paths and two sets of messages to keep in step. So I am moving the loop into a shared loader. It will take a module name ("mail"), the symbol, a noun for the "has no ..." message, and an out-parameter for the reason, and a second helper will give the module's file name. loadMailbox then only keeps its fallback. It must still return the loaded mailbox when there is one, and otherwise build the same "Mail support (%1) is not installed: %2" text from the file name and the reason. The loader fills in the reason, so the caller now starts with an empty string. The loader has to keep setting "not found" when no candidate exists, or that message ends with nothing after the colon. The logging and the dl includes move out of this file.

Beyond this file, the application core drops network() and its QNetworkAccessManager, and modWebservices is built without one. A lazily loaded web transport takes their place and fails each download later with the reason. The other parts of the web code that used the manager still need checking. A test should pin down that an unreadable or absent mail module still gives an UnavailableMailbox whose message names the module file and gives a non-empty reason, and that the environment override is still tried first.